When a termination signal (for example SIGTERM from a session manager or from `kill`) reaches the game while an SDL error or choice box is on screen, the game does not end. The box stays up, and the program waits until someone answers it. Unattended runs and shutdowns hang on that.

A box that is waiting should go away when such a signal comes. The call should then return the answer that lets the run finish in order, as if the box had been closed. It should also write a note to stderr with the caption, the text, the answer taken and the fact that a signal closed the box.

Today show_sdl_box fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. It reports false only when SDL cannot show the box, and in that case show_with_sdl and choice_with_sdl fall back to the stderr writers. While the call is blocked, nothing looks at termination. SDL shows the box from a process of its own, either a copy of this one or a desktop tool it starts, and waits for that process to finish. Our signal handler only sets a flag, which termination_requested() from the signals header reports. So the flag is set but nobody reads it until the player clicks, and the box can keep the game alive for as long as it is left open.

I cannot make SDL_ShowMessageBox return early from the waiting thread. The way out is to make the process that shows the box go away. My plan is a small RAII watcher that lives for the duration of the call. When it is built, it records which child processes already exist. Then a thread wakes every 20 ms on a condition variable and checks termination_requested(). Once the flag is set, it sends SIGKILL to every child that was not in the recorded set, and it keeps doing so until the destructor marks it done and joins the thread. It has to be SIGKILL and not SIGTERM, because a copy of this process would only note a SIGTERM in its flag, just as we do. The killing repeats in case SDL is slow to start its helper or starts another one. To find children I scan /proc and read each stat line, parsing the state and the parent pid after the last ')', since a process name can contain blanks and parentheses. Some risk remains: a child that another thread starts while the box is up would be killed too. Nothing in the program does that while a box waits, and I'll say so in a comment.

Edge cases. If the flag is already set before the box is asked for, show_sdl_box should not show it at all, and should report the box as ended. After SDL returns, whatever `pressed` holds is not a real answer when the watcher fired, so show_sdl_box returns false whenever the box was ended. A new out-parameter, `ended`, tells callers that case apart from "SDL could not show a box". It has to be checked before the !shown fallback. Otherwise an ended box would go through write_to_stderr and give the default answer, which is not necessarily the one that lets the run end in order.

For the answers I want the ones that let the run reach its end. For ok that is ok. For retry_cancel it is cancel, not retry, since retry would loop and likely show the box again. For abort_retry_ignore it is ignore, which goes on rather than aborting. For choice boxes, the escape index is the natural "closed" answer. In both cases I write the box to stderr with the answer's name plus a short note that a termination signal closed it, so the log shows what the player never saw.

The file gains POSIX includes (dirent, signal, unistd, sys/types) and the signals header, plus the thread, condition_variable, atomic and chrono headers. The class keeps `ended_` as an atomic because ended_by_signal() is read before the join, while the watcher thread may still be running. Reading it only after the join would be fine even without that, but here the atomic is needed.

A test should raise the termination flag while an SDL box is shown under a real display, and check two things. First, the call returns within a short time with cancel for retry_cancel, ignore for abort_retry_ignore and the escape index for a choice box. Second, stderr carries the note. Another test should set the flag before the call and check that no box process is started and the same answers come back. Under the dummy video driver, the existing stderr path should be unchanged.